Saving to a file with a long name fails. The temporary file used for the atomic write next to the target is named from the target's full name plus a marker, the host name, the process ID and a random suffix. With long target names this goes past the file system's name-length limit, so the open fails and nothing is saved. Long file names should save normally.

Right now the ArquivoAtomico constructor builds the temporary name as a dot, then the target's whole filename, then kMarca, then nomeDaMaquina(), a dash, the pid, a dash and sufixoAleatorio(). It then calls open with O_CREAT|O_EXCL in the same folder. The file system's limit applies to that one name component. If the target's name is already close to the limit, adding the extra parts pushes the temporary name over it. The target itself is valid, yet the write fails before any data goes out. I plan to keep only the first 96 bytes of the target's name. That still leaves the temporary file easy to recognise. The marker, host, pid and random suffix keep the name unique, and they stay at the end where limparTemporariosAbandonados probably looks for them. That cleanup routine needs checking to make sure it doesn't read the target name back from the temporary name. A very long host name could still push past the limit, which is worth a look.

The cut is by bytes, so it can split a multibyte UTF-8 character. The result is a strange-looking hidden name, but since it is still unique it does no harm. A test should save to a target whose name is near the limit and check that the final file exists with its full name and that no temporary files are left over. A second test should use a name shorter than 96 bytes to confirm nothing changes there.